A headless run of a lesson that waits for its viewer (a WAIT, the pause after an ANIMATION, an INTERACTION, a pop-up menu) just stands still. There is no one to press Enter or Escape, so the clock runs on to the stop time, and a recording or frame dump of such a lesson is mostly one frozen picture. Headless runs, and recordings above all, need to get past these waits on their own after a chosen delay, or keep waiting when asked to. They also need a way to say which menu items to pick, so that different paths through a lesson can be shown without writing an event file by hand.

The command-line parser has a table of options, each a lambda that fills a CommandLine field and returns an error string. Numbers are read with ReadInto for integers and ReadFactor for fractions within a range. A headless run can be given --events and --until, but nothing says what should happen when the lesson waits for its viewer. The device side now has ViewerWaitStarted and ViewerWaitEnded with a ViewerWaitKind of GoOn, Drag or Menu, and a ViewerAnswers object that a device playing scripted input can use to answer those waits. The command line has to be able to fill that in.

I am adding two options. The first, --advance, takes seconds, fractions allowed, or "off". I parse the number with ReadFactor between 0 and 3600 so its errors match the other fractional options, and I add " (or 'off')" to the message. I store milliseconds rounded with +0.5, so 0.25 gives 250. "off" stores -1. CommandLine.advanceMs is a std::optional so that "not given" stays apart from an explicit value. The default, per the header comment, is RecordingAdvanceMs for --record or --frames without --events, and never otherwise. The help text gives that default as 3 seconds. That choice is made where the run is set up, not in the parser, and that code still needs checking. The second option, --choose, takes item numbers from 1 separated by commas. The help says that after the list runs out, each menu picks its items in order and then its last.

I use ParseChoices from viewer_answers.h instead of a local reader, because the web entry vekora_play takes the same "2,1,3" string. With one function the grammar cannot drift between the two. The error message gives the range, 1 to 127, matching the web message. I also considered asking people to write --events files for these cases. But an event file is keyed to time, and a wait's length depends on the lesson. Answering each wait as it begins is what a recording needs.

Both options mean nothing in a window, because a real viewer is there. So I refuse them unless --headless is given, with a usage error saying so, as --events already does. The check tests the optional itself, so even "--advance off" without --headless is refused. That is deliberate: it is still a request about a viewer that does not exist.

Edge cases: "-1" must fail, since ReadFactor's lower bound is 0, while "off" is the only way to get -1. "0" is valid and answers at once. "soon" fails. For --choose, "0", "1,,2", a trailing comma and an empty string must all fail, and a single "7" must pass. While I am here, the --frames help gains a note about DIR/frames.tsv, which lists when each frame appears and how long it stays. The writing of that file belongs elsewhere and needs its own look.

A table-driven test should pin these cases. With no --advance, advanceMs stays nullopt. "3", "0.25", "0" and "off" give 3000, 250, 0 and -1. Lists such as "2,1,3" come through in order. Every malformed value, and either option without --headless, is a UsageError. For accepted cases the test should assert Action::Run and print the error when that fails.